The print screen sends a label job without telling the operator about problems the pre-flight check would find, such as a barcode with a wrong check digit. The wanted behaviour is that printing or previewing shows these warnings on the screen without blocking the print. When a later job has no warnings, the message should go away.

Today BitBtn1Click hands the session's delivery straight to model_->Print, so the job goes out unchecked. BitBtnPreviewClick draws the job in the preview window and shows nothing on the main screen. I want a wrapped delivery. It builds a PreflightInput from the item, the format and the current record's source texts, runs PreflightCheckJob against the model from the options, and shows the result. Then it calls the original delivery regardless. Making the check a gate would change what gets printed, and the warnings are advice, not refusals. For the preview I can reuse the drawing the preview already made and run PreflightCheck on it.

The header gains a lblCheck label and a ShowCheck method. The label word-wraps and is hidden when the list is empty, so an earlier warning does not linger. The messages probably come in a code page, so I convert them with MessageToUtf8. A test should print an item with a bad EAN-13 check digit and confirm the port still gets the job while the label shows the warning. It should then print again with a corrected barcode and confirm the label is hidden.